When another running instance of the program holds a corpus as its target or reference, or has a connection reading it, a build's overwrite or a library deletion in this instance can still replace that file. Today only uses within the same program are checked. Such replacements should be refused across running programs too.

Today the main window records the target and reference roles only as paths, tar_corpus_path and ref_corpus_path, plus the m_tarRoleSet and m_refRoleSet flags. The in-use check therefore only sees this program's own roles and running searches. The companion work adds a per-file use hold in corpus_use_lock.h. SqliteDb takes a Work hold on open. The roles need a Role hold that lives as long as the role names the file, so I give the window two members, m_tarRoleHold and m_refRoleHold.

In _apply_tar_corpus and _apply_ref_corpus I take the hold before reading the corpus info, so the file that is read is the file that is held. I store the hold only when the applied path is non-empty. If the read fails, the applied path may stay on the previous holder, and then I must not replace that holder's hold. That probably still needs a look. The test helper's "role" mode should check that another process's replacement is refused while the hold exists, and allowed once it is released.